The grid-row test in the UI container suite only checks one out-of-range selection (row 12) and one shrink (row 7 when the count drops to 4). The boundaries are not checked. Nothing covers selecting the last row or the row just past it, shrinking the row count without dropping the selection, or shrinking so that exactly the last row goes. The test should cover these edges so an off-by-one in selection or clamping gets caught.

Today GridRowsWrapOrStayAndTheViewFollows ends with two single checks. SetSelection(12, 0, false) leaves m_nSelectedRow at -1. Then SelectRow(7, false) followed by SetRowCount(4, true) leaves the selection on 3, the last row. Row 12 is well past the end of a grid the test has just driven to row 9, so a wrong bound such as > where >= belongs would still pass. I want to probe the edges. Row 9 should stay selected, and rows 10 and 12 should give -1. For shrinking I want four cases: 7 of 8 keeps 7, 7 of 4 goes to 3, 3 of 3 goes to 2, and 1 of 3 keeps 1. The case where the count equals the selected index is the one most likely to hide a bug.

Rather than write out a dozen near-identical lines, I'll put each group in a table and loop over it with structured bindings, streaming the input values into the failure message so a failing case can be identified. The shrink table has three fields, so it needs std::tuple, and the file must include <tuple>. The earlier wrap assertions and the selections log stay as they are.